The captions for input formats and field separators ("Signalo-Befehle", "Zahlenzeilen", "Komma", "Tabulator" and so on) are fixed German strings, so they stay German when the program runs in another language. Everything else in the interface is being made translatable. These captions should follow the chosen language too, so menus and settings don't come out in mixed languages.

InputFormatCaption and FieldSeparatorCaption are plain switches that return string literals in German, one for each enumerator, and an empty string after the switch. Nothing marks these literals, so the translation tooling never picks them up and the caption always comes back in German. The related code in the demo device and the name-lookup reason table is getting the same treatment. There the German text is the source string, and SG_TEXT from core/UiText.h wraps it in the "Signalo" context. I'll do the same here and include that header.

Both functions return const char*, and callers probably keep or compare the pointer, so I don't want to change the signature to a std::string or a QString. SG_TEXT is already used inside a constexpr table in another file, and in the demo its result is passed to UiText. That suggests it yields a character pointer that can be returned directly. I'd still check what it expands to before relying on that pointer's lifetime. The empty fallback after the switch isn't a caption, so it can stay unwrapped. The German source strings keep their current wording, since they are probably the translation keys. A test should pin down that with no translation installed, every enumerator still gives its German caption unchanged. With a translation loaded, the returned text should follow it.